The club test suite is written as if every logical database were a SQLite file in the club folder. Tests delete the `.mdb` file to simulate a missing database. They install SQLite-only triggers (`raise(ignore)`) to make writes fail or be skipped. They assume index names can be read the SQLite way. When the fixture runs against a PostgreSQL server, none of these tests work. I want the same tests to run unchanged against either backend. A missing database, a write that fails or is silently dropped, and the list of a table's indexes should all behave equivalently on both.

Right now the fixture only knows the file layout. Tests call QFile::remove on paths built from literal file names such as "daily.mdb", and they exec raw SQLite trigger bodies like "create trigger keep_ar0 before update on ar0 begin select raise(ignore); end". On PostgreSQL each logical database is a schema on the server. There is no file to delete, and the trigger syntax is different: it needs a plpgsql function that returns a row or null, plus a separate "for each row execute function" trigger. The fixture already knows whether a server is in use, because `server` is an optional, so onPostgres() can simply test server.has_value().

I'll put the backend differences in a few fixture helpers rather than branching in each test. removeDatabase deletes the file on SQLite. On PostgreSQL it opens the database through Databases and drops the schema with cascade, asserting that the drop succeeds and reporting the error description if it doesn't.

addFault takes a condition and a message. An empty condition means "true". An empty message means the write is skipped quietly: raise(ignore) on SQLite, "return null" on PostgreSQL. Otherwise the write aborts with that message. On PostgreSQL the trigger has to return the row for writes it lets through, which is "old" for delete and "new" otherwise; returning new on a delete would be null and skip it.

removeFault has to mirror this. SQLite drops the trigger by name. PostgreSQL needs "drop trigger name on table" and then the function too, so it takes the table argument even though SQLite ignores it.

indexNames should go through the dialect's indexNamesQuery bound to the table, then sort. That way callers compare against a stable order whatever the catalog returns. If the open fails it records a non-fatal expectation and returns an empty list, since it returns a value and can't use ASSERT.

Callers then switch over: the startup tests removing config, user and evnt; the record-layer test removing daily; and the ignore trigger on ar0. Column-name lookups need case-insensitive matching because PostgreSQL folds names to lower case. Tests should pin that a removed database is reported the same way on both backends, and that a skipped update counts as a failure.